The remote API can list RDM devices and change them, but it cannot add a discovered device to the show's patch. A remote client should be able to patch a device, optionally giving it a name, and get back the patched fixture as the fixture listing shows it. Failures should come back with a suitable status and message.

RemoteHost today has default virtual hooks for device listing and changes. They answer with noDevices() or hand noDevices() to the callback, so a host without RDM support still replies sensibly. Patching has to work the same way, but it cannot return directly, because the fixture library is read off the window's thread. So I want a virtual patchDevice that takes a uid, a name, and a completion callback. An empty name means "propose one". Its default answers through the callback with the status and error text taken from noDevices(). That keeps base hosts consistent with the other device routes.

The answer needs a status, an error, and a FixtureInfo, so I'll add a small PatchAnswer struct. The fixture is reused so the API can serialize it exactly as /api/fixtures does. That means pulling the JSON building and the DriverRemoteHost fixture-to-info code out into shared helpers.

The driver override needs an alive guard, so a late callback after the host is gone does nothing.

Tests should pin down the following:
- an empty body, {} or {"name": text} is accepted, and anything else gets a 400;
- a GET on the patch route gets a 404;
- the base host's default reply;
- the mapping from each patch outcome kind to its status.